When other programs load the machine in bursts, as a compiler build does, the Whisper decode looks at the machine once, at the moment the user releases the key. If the load happens to be between bursts just then, the decode takes a full team of threads that spin while they wait. The next burst then stalls the team and the dictation becomes slow. The decode should size its team and choose its spin wait from how busy other programs kept the cores while the user was speaking. After each decode, its threads should also stop spinning at once instead of holding cores.

Today `decode` calls `busyElsewhere()` once, at the moment it starts. That figure comes from the runnable-thread count, an instant snapshot. It feeds `automaticThreadCount(cores, busy)` and `computeWaitMilliseconds(cores, busy)`, which is handed to `kmp_set_blocktime`. A build's compilers come and go in bursts, so a snapshot taken at the release can catch an idle gap. The engine then sizes a team for every core and has it spin for the full wait. When the load comes back, those spinning threads compete with the compilers and the decode stalls. The snapshot is simply the wrong measure of a load that changes from one moment to the next.

I want a reading that covers the whole time the user spoke. The engine interface already offers a look-ahead hook, `beginLookahead`, at the start of a recording, so I take a reading there and compare it with a second one when the decode begins. The reading includes the machine's total busy time from the first line of /proc/stat (user, nice, system, irq, softirq, steal, divided by `_SC_CLK_TCK`), this process's own user and system time from `getrusage`, and the cumulative "some" total from /proc/pressure/cpu, converted from microseconds to seconds. Subtracting our own time from the machine's and dividing by the elapsed time gives the average number of cores other programs kept busy. Busy time alone cannot tell a machine that is merely full from one whose programs outnumber its cores at times. CPU pressure can, so if the share of time some thread waited for a core reaches `crowdedFromShare`, I treat every core as taken. I combine both with the instant figure by taking the maximum, so the new readings can only make the decode more cautious. The look-ahead object itself does no work on the samples; its `append` is empty.

There are several edge cases. Either file may be missing or unreadable, so the fields start at -1 and the helpers return -1, which leaves the instant look to decide alone. Kernel ticks are 10 ms, so any interval under 0.25 s is noise and also returns -1. The recording's start reading is swapped out under `recordingMutex_`, because `beginLookahead` runs on a different thread from the worker, and the swap also means a reading is used only once. When the user has fixed the thread count and the wait, none of this runs, which matches the old condition.

There is a second effect to fix. After a decode, the LLVM runtime's threads keep spinning for the rest of their blocktime. The next recording's reading would count that spinning as another program's load, because the threads are counted, wrongly, as someone else's. So when `decode` exits, I set the blocktime to 0 and run an empty `GOMP_parallel` region with the same team size. That puts the threads to sleep. I do it from a scope guard so that every return path is covered, and only when the wait is not the user's to set. `GOMP_parallel` has to be declared extern "C" next to the kmp functions.

The header needs the `CpuTimes` struct, the two helpers, the constant, the `beginLookahead` override, and the mutex and optional members. The comment on the wait also has to say that it depends on the recording as well as the release.

Tests should pin down several things. Busy loops on every core during the recording, stopped before `transcribeNow`, must give two threads and, when no user wait variables are set, a wait of 0. Skip this on machines with fewer than three cores. Readings 100 ms apart, or with unreadable fields, must give -1 from both helpers. Finally, no compute threads of this process may still be running shortly after a decode.